The uniform tree view is meant to scale to large two-level models, but nothing checks that it stays cheap when the model changes. With a couple of hundred top rows of several hundred children each, a single child insertion, removal or move, or opening or closing one top row, should only make the view re-read what is on screen. It should not walk the whole model, as the stock tree does. A regression here would go unnoticed and make big models sluggish, so this behaviour needs a test that fails if it comes back.

What I want to pin down is the cost of a model change, not its visual result. The neighbouring tests already cover where rows end up, such as removal keeping the rows around in view. The most direct measure of cost is how often the view calls into the model. So I'm giving the two-level test model a mutable counter, bumped in index, parent, rowCount and data, plus a way to read it and reset it at once. A timing test would be flaky. The call count is stable for a fixed layout and viewport.

The test builds 200 top rows with 500 children each and expands every top row except the first, so there is something left to open. It scrolls to half of ShownRowCount so the viewport sits mid-model. It then processes events and grabs the viewport so any deferred layout and painting finish before the counter is cleared. After that it applies one change at the middle top row: insert a child, remove one, move one to the next top row, open row 0, or close the middle row. Then it processes events and grabs again, and reads the count.

I'm asserting a generous bound of 4000 reads instead of an exact number. The exact figure depends on the column count, the roles the delegate asks for, and probably on the view checking each open top row it keeps track of, which is a couple of hundred here. That adds up to roughly a thousand reads. A walk over this model would run to hundreds of thousands, so the margin separates the two cases cleanly without breaking on small painting changes. The data-driven rows keep each kind of change reported separately, so a failure names the operation that regressed, and the message prints the actual count.